When a delete or empty fails, the footer message of the list screen shows what the tool said as one run with "\n" in it, because it is escaped like a single name. The tool's several lines should read as separate lines, while anything else that doesn't show stays escaped.

Today ListScreen::footerLeadingWidget puts the result message into its footer label through shownName, which escapes every control character. That suits a single name. The result message, though, can hold several lines of what a tool said, and there every line break turns into a visible "\n". The label already wraps and allows up to two lines, so real line breaks have room to show. The fix is to escape each line on its own and keep the breaks. The CLI already does this in its own shownLines, so I move that logic into a shared escapeLines and add a GUI shownLines in the header next to shownName, rather than splitting the string in this widget.

One edge case stays: a file name inside the message that holds a line break will now break the line there, and the header comment should say so. The other page that shows rm's message changes to shownLines too. A test should check that a message with "\n" keeps the break while other control characters still come out escaped.